The Extras › Rechtschreibung menu only offers "Beim Eingeben überprüfen". Users can't run a spell check over the whole document or from the caret, and they can't edit their user dictionary. We want both commands available, with F7 starting a whole-document check, so that spelling can be reviewed and corrected on demand.

The editing layer drives the spell check and user dictionary flows through the EditorHost interface. It expects the host to present a spell-check dialog that returns a SpellCheckAnswer, and a user-dictionary dialog that returns whether it was accepted. EditorWindow implements EditorHost and already handles save dialogs and yes/no/cancel questions, but it has no overrides for these two dialogs. So I add showSpellCheckDialog and showUserDictionaryDialog. EditorWindow itself shouldn't own or build the forms. Following how pageSetupDialog and optionsDialog are shared, MainWindow creates a SpellCheckForm and a UserDictionaryForm on first use, parented to the main window, and keeps them with their state. EditorWindow only forwards to main_.spellCheckForm().ask(dialog) and main_.userDictionaryForm().edit(dialog), passing the dialog state by reference so the editing side reads back what the user chose.

Beyond this file, MainWindow needs the lazy accessors, spellCheckDocument(bool) and UserDictionary1Click. Both act only when there is an active editor window. MainMenus needs three actions, with F7 on the whole-document entry. Tests should check two things. A whole-document check and a check from the caret each route every prompt through the same shared form instance. A cancelled dictionary edit returns false to the caller.